The kinds measurement tool only reports agreement by family and sub-kind, and its random draw picks tokens by family from a fixed spread of files. That hides which individual words go wrong, and there is no way to gather fresh, unjudged examples of a chosen troublesome word, or of verb/noun and adjective/noun homographs, to judge by hand. Determiner readings also fall outside every family, though which, that and one are read as either pronoun or determiner. I want per-word and per-group agreement in the report, and a targeted draw of named words that skips sentences already in the sample.

Today Measure reads each sample line into source, accepted, mood and context, finds the bracketed token, compares the chosen label with the accepted one, and tallies rows per sub-kind, per family and per mood. FamilyOf matches only the first word of a label against verb, connector, modality, adjective and pronoun, so a determiner label yields -1 and drops out of the family counts entirely, even though the words that matter most there read as either. The cheapest honest fix is to map "determiner" onto the pronoun slot and rename that family "pronouns and determiners", keeping kFamilyCount at five rather than adding a sixth family that would split one confusion across two columns.

For the report, I keep a Row per lower-cased token and a Row per group. Many words occur once or twice, so I print only words with three tokens or more and fold the rest into a single "(other words)" line, using the same percentage helper the family shares probably already go through. The group comes from an optional fifth field; since the draw will append a comment beginning with '#', a fifth field starting with '#' must not be taken as a group. The existing check that prints "four fields expected" still needs a look to make sure it tolerates extra fields.

The existing Draw samples by family from a subset of files, which is useless for a rare word. So I add a separate draw that walks every file listed in cats.txt, sorted for reproducibility, and collects candidates for each listed word. Two pseudo-words stand for homograph pools: @verb-noun, a word with both a Verb and a classified Substantive reading, and @adjective-noun, a word with Adjective and Substantive readings standing before a token Brown tags as a noun. Readings come from a word lookup cache, and I memoise the two flags per word because the walk consults them for nearly every token. An explicitly listed word wins over the pools. Lines whose source is already in the sample are skipped, so judging effort goes only to new sentences.

Two filters reach the less frequent uses: a tag filter comparing the Brown tag with its suffix after '-' dropped, and a first-word filter that keeps only the first non-punctuation token of a sentence. Each line is stored once even when it yields several candidates, and candidates point back to it by index. After shuffling with the seeded generator, each pool prints a header with its candidate count and then up to N lines in the sample's format, with "?" as ACCEPTED, "-" as mood, the group (the pool name without '@', or the group given on the command line, "words" by default) as fifth field, and a comment with the Brown tag and chosen label.

Run picks among Measure, Draw and the new draw: no draw means measure, a draw without a word list keeps the old behaviour, and a word list selects the targeted one. The usage text grows accordingly, and the first-word switch has to be parsed before the check that the next argument exists, since it takes no value.

A test should pin down that a determiner label counts in the fifth family, that a '#'-led fifth field gives no group while a plain one does, that words under three tokens land in the rest line, and that the word draw excludes judged sources, honours the tag and first-word filters, and emits five tab-separated fields plus the comment.